The `scan` command's terminal output can't be translated. The volume table headers and the messages for cancelled scans, unopenable devices, failed device queries and mismatched or unreadable scan-state files are fixed Chinese text. The `--priority` usage error is English. So someone running the CLI in another language gets mixed, untranslatable output. Other commands are being made localizable in the same way. I want every user-facing string that `scan` prints to go through the project's message catalog, with consistent Chinese source wording, so a translation can replace all of them.

Right now `PrintVolumes` builds its header row from literal u16 strings: 序号, 卷标, 文件系统 and the rest. `LoadOrPrepare` and `RunScan` pass literal Chinese text straight to `Tell`. That covers the unreadable state file, the state belonging to another device or range, being unable to open the device, failing to get device information, and a cancelled operation. The one usage error, for a bad `--priority`, is the English narrow string "--priority takes START_GB:SIZE_GB". None of this output can be swapped for another language, and the usage error doesn't even match the rest of the output.

The sibling command files are being converted to the catalog in `base/catalog.h`. The found-volume, repair, image and export code all wrap their messages in `Tr` or `TrFormat`. `scan` should follow the same convention, so I'll include that header and wrap each user-visible literal in `Tr`. For the usage error, I'll write the source text in Chinese, "--priority 的格式是 START_GB:SIZE_GB", so the catalog keys are uniformly the Chinese originals. The other files turn their English usage errors into Chinese `Tr` calls the same way. `UsageError` then receives the u16 result of `Tr` instead of a `const char*`. The other files already call it like that, but I still need to check that it accepts a u16 string here.

The mismatch message in `LoadOrPrepare` is built by concatenating fragments around a file path and `saved.area.diskPath`. A single `TrFormat` template would give translators more freedom with word order. But `TrFormat` takes a narrow format string, and these values are u16 strings. The found-volume code keeps the same fragment style for its near-identical "belongs to another device" message. So I'll wrap each fragment separately, down to the bare full-width parenthesis, and the fragment style will line up with that file. The cost is that a translation has to keep the fragment order, and I accept that for now. The same fragment approach applies to "无法打开设备: " with `job.volume.diskPath` appended.

A few details matter. The strings that aren't translated, such as the error text coming back from `LoadScanState` and the paths, must stay outside `Tr`. Only our own suffix gets wrapped. The header row stays a vector of u16 strings, so the table code isn't affected. The "操作已取消" key must match the one used by the lost-partition scan, so translators only supply it once.

For tests, I'll run `scan` with no translation loaded and check that the headers and messages are byte-for-byte what they were before. That should hold if `Tr` probably falls back to its argument when no catalog entry exists. The exception is the `--priority` error, which is now in Chinese. I'll also check that a bad `--priority` still exits through the usage path. With a test catalog loaded, the table headers and the cancel and mismatch messages should come out in the other language, while the paths inside them stay unchanged.